Several test files each carry their own private helpers for making files on disk: a temporary folder filled by hand, write helpers, and readers for files from the source tree. They differ slightly, and some ignore failures. The dialog test for HEIC files builds its folder this way too. The tests should build their throwaway folders and files through one shared helper, so a failed file creation always stops the test and the tests stay short and consistent.

The dialog test, dialogListsHeicFilesOfAnyCase, makes a QTemporaryDir. It opens a QFile for writing for each of seven names and verifies each open, then makes a "sub" folder with QDir::mkdir. It hands folder.path() to the dialog and to the QFileSystemModel. Other test files repeat the same work through their own local helpers, writeFile, makeFile and sourceFile. Some create parent folders and some do not, and they report errors differently.

The project already has a sandbox tree helper. Its file() and folder() take a relative name and return the full path, and file() calls qFatal when it cannot create the file. I am moving the byte-level work into a shared TestFiles helper, with writeFile returning success and sourceFile reading from the source tree. The sandbox's file() then builds on that, and the other tests wrap writeFile in QVERIFY. For this test I use the sandbox directly instead of keeping QTemporaryDir. The loop becomes one call per name, and the "sub" folder comes from folder(). The dialog and model get root() where they used path(). I should check that root() gives the same absolute folder the model indexes. Otherwise the index lookup and the QTRY_COMPARE on rowCount would wait on the wrong node.

The test's assertions stay the same. The model should still list five rows: the four HEIC/HEIF names in any case, plus the sub folder. The jpg, the txt and the extensionless "heic" file stay hidden. A failure to create a fixture file now aborts the run through qFatal rather than failing a QVERIFY, and that is acceptable for setup.